Splitting an MP3 today cuts only at whole frames: each output is copied from the frame that holds the start. As a result, parts do not start or end at the exact sample marked, and a split's parts played back to back may not play the source seamlessly. Users want sample-exact cuts for Layer III files, so that a gapless player plays exactly the marked span. Layer I and II sources should keep being cut at whole frames, and the user should be told when this happened.

The job class currently has switches such as NoTags, PadNumbers and Overwrite, but nothing that asks for sample-exact cuts. Frames are copied starting from the one that holds the start mark. Layer III frames depend on earlier frames (the bit reservoir and the overlap), so a part that starts mid-stream decodes its first samples wrongly. It also cannot say where inside the frame the sound should begin. The fix is to start each output with the frames its first frame's sound is decoded from, and to write an encoder header whose delay and padding trim playback to the marks. I am making this an opt-in switch, Exact, defaulting to false, so that the current behaviour stays as it is.

Layers I and II have no reservoir and no gapless header. For them, asking for Exact falls back to whole frames. I am recording that in ExactApplied, which starts at true and is cleared only when a job asked for Exact and the source turned out to be layer I or II. The front end then reports it with ExactNotAppliedText, which takes the source file name. The splitting code itself still needs the pre-roll frames and the header writing. Tests should check that the parts of a split, decoded gaplessly back to back, match the source sample for sample. They should also check that a Layer II source leaves ExactApplied false and is cut at whole frames.